In the vehicle editor's "Engine Torque Curve Data Table" window, the table is refilled every time an engine input changes, so a row the person has picked loses its selection at each keystroke. The wanted behaviour is that the picked row stays selected over these refills for as long as the table still lists that engine speed. This lets someone watch one speed's torque and power while they tune the engine.

Today FillTorqueDataTable clears the ListView and lists the rows again from the start speed in the chosen step up to the limit speed. Nothing records which row was picked, so the selection is lost at every refill. I'll keep the engine speed of each listed row, in rad/s, on the window, and remember the speed of the last row the person clicked. I'll catch that through DataTable's ItemClick. After a refill I'll select the row that lists that speed. The picked speed stays remembered while the table lists other speeds, so the row comes back if a later refill lists it again. Selecting from code raises no ItemClick, so the remembered speed is not overwritten.

Matching on the speed and not the row index matters because the start and step can change. Exact float equality won't work either: the same speed reached from a different start and step differs in its last bits. I'll take the nearest row within half the last digit the table shows in the current unit. Where two rows fall that close together, the nearer one wins. The header comments need updating too. A desktop test should type into an engine box and check that the same row stays selected and stays where it was scrolled.